When the Sorvex server refuses the upload of a search with 503, or cannot be reached at the moment the search is sent, the task is treated as a failed submission and stops instead of waiting. Both cases mean the server took nothing, so the task should stay running with the reason in its note. It should send the search again only once the server takes searches, never sooner than its Retry-After, and then finish by itself with exactly one search run and one result. Tests should pin this down for both the 503 refusal and a server that stops mid-submission.

Today the upload reply handler treats any status of 300 or more as one kind of refusal. It throws SubmissionRefused with the "returned HTTP error status code … after POST to" text, and the submission then ends the way any refused submission does, probably by pausing the task. A send that fails outright only throws early when we are shutting down. Otherwise it breaks out and falls into the general failure path, whatever the socket error was. Neither path tells the outage tracking that the server is at fault, so nothing waits for it and nothing sends the search again.

Only two cases are safe to retry: a 503, and a connection that never opened (CannotConnect or NameNotResolved). In both, the server provably holds nothing. Other server errors, and breaks after the connection is up, may come after the server already has the search. Sending it again there could run the search twice, so those keep the old refusal. I make this split explicit instead of widening the retry to every status of 300 or more, which would be the obvious reading of the present check. For a 503 I read the Retry-After header, so the next try honours it.

One trap is that the rest of the server may still answer while its upload program refuses. If the fault were recorded with noteServerFault, the next successful status poll or task-id request would call noteServerAnswered and end it at once. The task would then resend immediately, ignoring Retry-After. So an upload fault has to be marked as such, and only an upload the server takes may end it. That means a new entry point for refused uploads and one for taken uploads, with a per-server flag that the plain "answered" path respects. The submit outcome also needs a Wait value beside Pause, so the caller keeps the task running with the fault as its note.

For tests, the simulator needs two things. One is a way to stop listening while replies already under way still go out, a quit control. The other is a way to start again on the same port, so the task's stored URL still points at it. In the test file I add a helper that counts POST requests by their logged status. Uploads are the only POSTs, so this counts searches the server ran or refused.

The 503 test makes the upload program answer 503 with Retry-After 2. After the first refusal, no second one may arrive within 1.5 s, and the second must come at least 1700 ms after the first. The task's note must contain "HTTP status 503" while its status stays "running". After the scenario is reloaded clean, exactly one upload with status 200 may exist. "Search submitted", the 503 error line, the "answers again (with server errors for" line and the "Cannot reach the Sorvex server at" note are each logged once. "|Task paused" and "(TVS10" never appear.

The stop test delays the create_task_id reply by 3 s and quits the server during that delay, so the upload finds no listener. The note must start with the unreachable text and the task URL, the status must stay running, and no upload may have been taken. One log line must say the send failed, either the "after POST" wording or "Unable to send the search to", since which socket error surfaces may vary. A restarted, empty server on the same port must then get exactly one upload, with the same once-only log counts and no pause.